When the exact 1D method finds a layout with the fewest bars, the unused length can end up spread over several bars, even when the same number of bars could hold every piece with all the leftover in one bar. Users want a single usable offcut rather than scraps. The exact layout should gather its waste into one bar whenever that is possible at the same bar count.

The method list now runs ExactBars before the other all-square methods. When the result is proven and kerf is zero, it can skip them, provided every bar's cost equals its length and exact.barsWithWaste is at most one. That shortcut only pays off if the exact search actually prefers layouts that keep the waste in one bar. So I need to make sure that, among layouts with the same number of bars, ExactBars picks the one with a single bar carrying waste. That probably means the search itself ranks by waste-bar count, rather than a later pass shuffling pieces, which could break the proof of optimality.

A test should pin this down across kerfs. I'll build cases where two bars can be filled exactly and the rest fits in a third. One case uses kerf 0. One uses kerf 5, where 48 and 47 plus one kerf fill a bar of 100 exactly, and so do three 30s plus two kerfs. One is a larger kerf-0 job on bars of 1000. Each job gets as many bars as pieces, with cost equal to length and priority 0. The test checks that ExactBars returns true and that CheckSolution is clean. It also checks that the bar count matches and that barsWithWaste is exactly 1. The kerf-5 case matters even though it does not trigger the skip, because gathering the waste should not depend on kerf.